The helper that finds the first repeated stored name is leaving the stored-names code, which keeps only entry-name conversion and the ASCII check. Its unit test must go too, so the test suite still builds and covers only what the code provides.

Right now the StoredNames tests include FindsTheFirstRepeat. It checks four things about firstRepeatedName. Distinct names give no result, and {"a", "b/a", "a"} gives index 2. Names that differ only by case, "A.txt" and "a.txt", count as different. An empty list gives no result. The stored-names source now defines only zipEntryName and isAscii. Once firstRepeatedName is gone, this test no longer compiles or links. I could keep a small copy of the helper alive just so the test has something to exercise. I won't, because a function that no production code calls and that exists only for its test is dead weight.

I'll delete that one test case and leave AreUtf8WithForwardSlashes untouched. That test still checks the backslash conversion and the rejection of a broken surrogate. I should also remove the declaration from the stored-names header if it is still there, and search for any other callers. Any duplicate-name handling that still matters probably lives elsewhere now, and I need to check where, because this test was the only place that pinned down the case-sensitive comparison.